The whole-map benchmarks time Branch Type over every branch, Duplicate Map and Save as Template on big documents (10,000 and 50,000 items), but nothing times Map › Add Map from Template… when the template is itself a big saved document. Template loading now reads maps from the template file when one is chosen rather than holding the map text up front, so we need a number for it. The benchmark should report the time and the memory high-water rise of adding such a map, and put beside them the time and rise of an ordinary save of the same document as a yardstick.

The file already has the pieces I need. `openedDocument` builds and reopens a big document and records its `open_rise_MB`. `PeakMemory` and `since` measure the rise and the time of one step. `asOneStep` wraps work as a single undoable action, and `malloc_trim` runs before each measured step so earlier work does not hide a step's rise. `BM_SaveAsTemplate` shows how to drive `TWTemplateController` against temporary standard and custom folders. What is missing is the step a user takes afterwards: choosing that template from Map › Add Map from Template…. The template code now produces a map from the file on demand through `makeMapInDocument`, where the whole map XML used to sit in memory. Its cost is worth pinning down on big input.

A bare number for the add is hard to judge, so I measure a plain `writeToFile` of the same document in the same iteration. Each of the two steps gets its own `PeakMemory` and clock, and `save_s`, `save_rise_MB`, `add_s` and `add_rise_MB` are reported side by side with `open_rise_MB`. Saving is a fair yardstick because it walks the whole document once. Adding from a template reads a file of about that size and builds a map, so the two should land in the same range. I would not compare against Duplicate Map, because that copies in memory and never touches the template file.

The hard part is that `addMapUsingTemplate(true)` goes through the shared `TWTemplateSelectorPanelController`, which is probably modal and waits for a choice. Rather than add a test-only entry point, I point the shared chooser at my controller with `setLibraries(&templates, nullptr)`. Then I queue a `QTimer::singleShot(0, …)` that calls `templateNext()` and `noTheme()` once the panel's event loop runs. That times the real path a user takes, chooser included. With only the one custom template, `templateNext()` should land on it, though I still need to check how the chooser orders standard and custom groups. The timer is queued inside the timed region, so its setup cost counts, but that cost is negligible. The file needs `<QTimer>` and the chooser's header.

Each iteration must end where it began. After the add I check that the document holds two maps and that the current map's root has children. Those checks catch a chooser that silently made a blank map or picked nothing. Then, with timing paused, I undo the add as one step, call `removeAllActions`, and call `processEvents` so no queued callback leaks into the next iteration. If the document fails to open or the template fails to save, the benchmark skips with an error instead of timing nothing.

Cleanup matters because the chooser is a process-wide singleton. At the end I call `setLibraries(nullptr, nullptr)` before the local `TWTemplateController` goes out of scope, so no later benchmark sees a dangling library. Then I reset the document and flush the notification queue, as the other benchmarks do.

Registration follows `BM_SaveAsTemplate`: arguments 10000 and 50000, two iterations, seconds, real time. The header comment gains a line naming the new measurement. A benchmark pins down cost, not behaviour. The behaviour it relies on, that a template makes a map with a new identifier and that pictures come along under paths of their own, is covered by the template tests. Here the check that the save succeeded and the two-maps-with-content check are the only correctness guards, and that is enough to make the timings mean something.